The test helpers that build synthetic Doom texture data (a one-post-per-column patch, a TEXTURE lump made of patch placements, and a PNAMES lump) exist only inside this one test file. Other tests that need a small hand-made texture WAD would have to copy them. The aim is one shared definition of these builders that any test can reuse, while the texture tests in this file keep building exactly the same lumps and keep passing unchanged.

Right now the file defines three builders next to `testPalette` and `textureWad`. `patchLump` writes the width, the height and two zero offsets, then a table of 4-byte column offsets that it fills in little-endian once each column's start is known. Each column holds a single post: the top, the pixel count as one byte, a pad byte, the pixels, another pad byte, and the 255 terminator. `textureLump` writes the count, an offset table that counts from `4 + 4 * textures.size()`, and then for each texture its 8-byte name, a zero field, width and height, another zero field, the patch count, and per `Placement` the x, y and patch index followed by 1 and 0. `pnames` writes a count and then the 8-byte names.

None of this is specific to this file. I want to move the three builders and the `Placement` struct into shared test support so other doommap tests can build texture WADs the same way, and delete the local copies. I am moving them rather than copying, because two copies of a byte-level format would drift apart. `textureWad` and the other callers here still use these names, so the file has to include the shared header. The `i16`, `i32` and `name8` writers they depend on probably have to be reachable from that header too. That still needs checking.

The builders must move with their byte layout unchanged. They keep their limits as well: the pixel count is cast to a single byte, so a post taller than 255 still does not fit. The existing texture tests in this file are the check here. They should pass with no edits, which shows the shared builders produce the same bytes.